The font-fit tests in the dialog and main-form suites each repeat the same block: save the application font, optionally change its point size, and restore it on exit. I want that logic in one shared place so the tests stay consistent and short.

Today, helpFitsTheFont in the Form2 test reads QApplication::font() and copies it. If the data row's pointSize is nonzero, it sets that size, and either way it installs the font application-wide. A qScopeGuard then puts the saved font back when the test leaves. searchRowFitsTheFont in the form test has the identical six lines. Duplicating it means any fix, such as how a zero pointSize is treated, has to be made twice.

I'll move this into a small RAII helper, mz::test::ApplicationFontScope, in a testsupport header. It takes the point size and keeps zero meaning "leave the size alone". Its destructor restores the saved font. It also exposes font(), because searchRowFitsTheFont later uses the local font. Both test files then drop the QScopeGuard include and add the new header. The helper still has to be added to the test build. The existing data rows should keep passing unchanged, including the zero row. Restoring the font after each row still matters so later tests see the default.